Some source lines with translatable string tables are too long. One example is the kDocTypes array of scan document types, and another is the kSteps help text. They exceed the project's line-length style, which makes them hard to read and review. They should be wrapped to fit, and nothing in behaviour or translation should change.

kDocTypes holds three QT_TRANSLATE_NOOP entries in the "frmScanPara" context, "多页TIF", "单页TIF" and "单页JPG", and all three sit on one very long line. I want each entry on its own line, aligned under the first one after the opening brace. That is probably the layout a formatter gives when it breaks a braced initializer list. The same kind of cleanup is happening elsewhere: the long kSteps declaration in the tool's option texts is being split after the equals sign. So I am applying one style consistently, not only in this file. The next step is to run the formatter over the rest of the project and catch any other long lines.

Nothing else changes. The string literals, their context, their order and the array's size stay exactly the same. That keeps the lupdate extraction and the existing translations intact, and any code that indexes kDocTypes by position still works. No new test is needed beyond building and checking that the translation catalogue is unchanged.